When `hivewarden-cli store dump` is pointed at a named pipe instead of a store file, it should not sit waiting for a writer that never comes. It should fail straight away, with a non-zero exit and an error saying the path is not a file. That way a user or script mistake ends cleanly instead of hanging.

Opening a FIFO for reading blocks until some writer appears. So any code path that opens a store path without first checking what it is will hang on a pipe. The store-level tests in the sibling file now expect `TfxRegFile` to refuse pipes with a "not a file" error. This covers both the store itself and a pipe sitting at the `-journal` path, in ReadOnly and ReadWrite. The CLI test pins the same guarantee as a user sees it through `store dump`.

The refusal probably belongs in the store's open logic and not in the CLI, so that every caller gets it. This test only checks the observable outcome: `dump` returns a non-zero exit code and stderr contains "not a file". I create the pipe with `MakePipe(path)`. I wrap the run in `CallPastPipe`, which probably unblocks the pipe if the command does block. An empty result then means the command waited, and `ASSERT_TRUE(dump.has_value())` catches that instead of letting the test hang.